The screenshots taken by the adduser panel UI test (when TULMORA_SCREENSHOT_DIR is set) do not reliably show what is actually on screen. Reviewers need captures that show the real window, for example to check whether the dialog's scroll bar covers content.

Today Shot hides and re-shows the panel to force a fresh map, runs the event loop, and then calls dialogs_test::SaveScreenshot on the panel. That draws the window from the toolkit's side. So it probably reflects what wx thinks it painted rather than what the X server composed. Layout problems such as a scroll bar overlapping content, or a dialog that should widen after the summary updates, may not show up faithfully that way. The hide/show cycle also disturbs the very state I want to capture.

Instead I let the loop settle with RunFor(800). Then I ask ImageMagick's import to grab the root window, cropped to panel_->GetScreenRect(), with +repage so the saved image has no leftover offset. I quote the output path and EXPECT_EQ that system() returns 0, so a missing import binary or a failed grab shows up as a test failure instead of a silent gap. This only runs when the screenshot folder is set, so normal test runs are untouched. A folder or name containing a single quote would break the command, which is acceptable for a test helper.